The report and card commands each declare their own --template and -o/--output options, with the same help text written out twice. Any wording fix has to be made in both places, and they can drift apart. Both commands should offer these two options, help text included, from one shared definition.

At present, addReportCommand registers --template into args->templateName and -o,--output into args->output. The -o,--output one has a long help string about cover pictures being linked relative to the page. The card command's setup repeats the same two registrations and the same text. Both commands write a page, and both already go through shared page helpers such as chosenTemplate and finishPage. So the options that control where the page goes belong beside those helpers, not copied into each command.

I'll put one helper in the page-helper header, next to chosenTemplate, which takes the command and references to the two strings. That means the header includes CLI/CLI.hpp. Passing references rather than the args struct lets each command keep its own args type. The report command then makes one call with *cmd, args->templateName and args->output. The card command does the same. The --day and --type options stay per command. A test should check that report --help and card --help still list --template and -o,--output with the same text, and that the values still reach args.